The settings doctor only checks the settings and items files. When the plug-in actually failed in the last game session, the report still says "No problems found." and never mentions the game's log. The doctor should read the last session's Velloquin.log and report what went wrong there, in both the text and JSON reports. That way a user whose settings look fine still learns why the game misbehaved.

Right now WriteText prints the game folder, the settings, the items files and the warnings. It closes with "No settings found.", "No problems found." or a count of warnings. WriteJson closes the warnings array with "]\n" or "\n  ]\n" and then the object. The log reading itself lives in a separate log check, which fills a LogFindings on Findings. This file only has to hand that data to WriteLogText and WriteLogJson. Those writers need this file's JSON escaping, which sits in an anonymous namespace. So I expose it as JsonText rather than duplicating the UTF-8/Latin-1 handling.

In the text report, the log section goes after the warnings and before the closing line. The closing line has to change too. If there are no warnings, a log file was found, and the log is not nothingWrong(), then "No problems found." would mislead. In that case it says the settings are fine but the log shows what went wrong above. If no log was found, or the log is clean, the old wording stays. In JSON, both forms of the array close gain a trailing comma, so WriteLogJson must always emit a member, even when no log exists. Tests should cover an empty versus a non-empty warnings array followed by the log member, confirm the output is valid JSON, and check all four closing sentences.